Seeking a tracker module (DUMB) to 30 seconds or later for the first time builds checkpoints with a silent pass over the whole song. SeekChannel does this on the caller's thread, so the window stalls. Such slow seeks should return at once and finish in the background.

Today SeekChannel checks that the channel is an mv channel and calls Seek on the engine channel right away. For a DumbPlayer, the first seek whose DUMB position is at or beyond kCheckpointUnits runs dumb_it_build_checkpoints, which passes over the whole song. That is far longer than an output period. I don't want every seek to go through a worker, since most are cheap and callers expect them to happen at once. So I let the source say whether a particular seek is slow, through a virtual SeekIsSlow on IMvMusic that returns false by default.

SeekChannel asks that question and posts a slow seek to the worker with PostSlowSeek, returning 0 straight away. Every other seek still goes through the original path, now called SeekChannelNow, which the worker also uses. SeekIsSlow may be called from any thread, so checkpointsBuilt_ becomes atomic. DumbPositionOf takes the length from the atomic length member, clamps the target, and returns -1 for a unit it does not seek by, so that unit never counts as slow. A test should pin down three things: a first seek past 30 s on an IT module is posted and the call returns 0, a seek before 30 s is still immediate, and once the checkpoints are built, seeks are no longer slow.